When the GUI sends keystrokes faster than their replies return, for example fast typing into a telnet session, nothing guarantees that the bytes reach the remote shell in the order they were typed. Input that arrives scrambled or reordered corrupts commands. Every write made back to back, without waiting for earlier replies, should be delivered in call order.

The existing telnet tests always wait for each call's reply before making the next one, so they never check ordering under concurrency. A GUI does not wait: each keystroke becomes its own call on its own port. If those calls are handed to separate workers, or if they compete for the session without a queue, one-byte writes can overtake each other. Other transports share the same risk, including the local terminal, the serial port and remote-desktop input, so I am adding matching burst tests there too. Those rely on a shared test helper, `burst`, which opens a port per call, fires them all, and then collects the replies in call order.

For busybox telnetd I type one line a byte at a time, three times, and check that every reply succeeded. The hard part is the assertion. The shell echoes the typed line back, so a test that only looks for the marker would pass even if the keystrokes were reordered. Instead I make the line compute `$((6 * 7))` and search for marker followed by 42. Only the command's real output contains that, and it appears only if every byte arrived intact and in order. The long marker makes it unlikely that a reordering still produces a valid command by chance.